Building a large path through the path object gets slower and slower as it grows. Every move, line or curve added recounts the whole path to refresh the curve count and the "has curves" flag, so a path with many figures costs time proportional to the square of its size. Callers that add thousands of rectangles or segments feel this. The path should report the same curve count and curve flag as now, but adding one segment should cost the same no matter how big the path already is. Preparing the path for enumeration should also avoid needless regrowth.

Today MoveTo, LineTo and BezierTo each finish by calling Recount. Recount walks every record. For each record it takes the point count, less one if PD_BEGINSUBPATH is set. A bezier record adds a third of that to cCurves and sets PO_BEZIERS, and any other record adds the full count. It then overwrites obj_.cCurves and obj_.fl. The result is right, but each append costs O(records), so building the path is quadratic.

Each call adds a fixed amount, so I can keep the counts up to date as I go. MoveTo adds only a start point, which Recount never counted, so it leaves the counts alone. LineTo adds one point, so cCurves goes up by one. This holds even when it first pushes an implicit start point at 0,0 on an empty path, because that start point is excluded. BezierTo adds three points, which is one curve, so it bumps cCurves and ORs PO_BEZIERS into fl. With that, Recount can go, along with its declaration in the header. I'll leave a comment in its place saying that the calls maintain the counts. The one thing the incremental form cannot do is lower the counts. I still need to check whether CloseFigure, AddRect or any reset path changes records_ directly without going through these three calls. Any such spot would need its own adjustment. I'll also give callers a Reserve for a known number of figures, and have StartEnum reserve batches_ for at least records_.size() entries.

A test should build a mixed path and check that cCurves and fl match what the old full count gives. The path should include a LineTo on an empty path, several subpaths, runs of beziers that merge into one record, and a line after beziers in the same subpath. A lines-only path must leave PO_BEZIERS clear. Enumeration output, including batch splitting under SetBatchLimit, should stay the same.